Getting the selected text out of an editor, with Qt's paragraph separators turned into newlines, is done in more than one place: the main window's print and copy/cut handling, and the find dialog's start. Each carries its own copy of the same conversion. There should be one shared way to do this. Then every caller gives the same LF-ended text, and a later fix only has to be made in one place.

At present the main window has a local helper, selectedPlainText. It takes the QPlainTextEdit's cursor selection and replaces QChar::ParagraphSeparator with '\n'. printActive uses it for selection-only printing, and editCopy uses it for the clipboard. FindDialog::start repeats the same two steps inline to prefill the search field. EditorWindow already owns the QPlainTextEdit and exposes text() as "lines ended by LF". So the natural home for this is a selectedText() on EditorWindow beside text(), documented the same way and returning empty when nothing is selected. That is better than keeping the free helper in the main window's anonymous namespace, where the find dialog can't reach it.

Once the method exists, I drop the local helper and point all three callers at editor->selectedText(). The cut path still removes the selection through editor()->textCursor(). The behaviour should not change. A test should check that a multi-line selection comes back with '\n' and no U+2029, and that no selection gives an empty string.